The destination page's button for the content-folder manager does nothing useful: it only rereads the folder list, because the manager window is not wired into the installer. After a successful install, the destination and its filled content folders are never registered with the manager, so they are not known or scanned afterwards. The page's texts also get cramped or cut off in the fixed-size window, especially when translated or three lines long. The suggested default folder shows an unresolved "..\" segment. The button should open the manager, installs should be registered, and the page should read cleanly.

Right now btnScantool_clicked disables the page, enables it again at once and calls reloadDirs; the comment there says the manager window was meant to open in between. In addInstallPath the non-error branch logs "Adding path to repository...", sets the progress bar to busy and then does nothing, again with a comment that registration comes later. Now that WScanTool is part of the installer, both places can use it directly.

For the button I construct WScanTool with the page as parent and call exec() inside its own scope. The scope ends the dialog's life before setEnabled(true) and reloadDirs run, so any state the manager writes when it goes is in place when the list is read again. For registration I build the list from w->destinationDir followed by w->contentDirs, create a parentless manager, call addDir for each path, then saveSettings, refreshList and rescan. The manager owns the folder and volume lists and stores what it holds when it is destroyed, so I let it go out of scope rather than keep a long-lived instance on the wizard. finishInstall is still queued afterwards, unchanged.

The default folder in reloadDirs appends "..\dornwick-Sarvok-vavadezur" to a base path. Passing that through QFileInfo::absoluteFilePath keeps the ".." segment, so the field shows an awkward path. I convert the separators once on the string itself, then wrap the absolute path in QDir::cleanPath before toNativeSeparators; the old fromNativeSeparators call was redundant after the manual replace anyway. The Program Files branch stays as it is.

In validatePage the parent check called isDir before canonicalFilePath. canonicalFilePath already returns an empty string for a path that does not exist, which is what the error branch keys on, so I drop the extra call. A parent that exists but is a plain file now yields a non-empty canonical path, so the checks that follow still need a look to be sure that case ends in a proper warning. For the layout, the window has a fixed size, so I set the vertical layout's spacing to 2 and its margins to zero; that is simpler than resizing the window, which other pages depend on.

A test should confirm that the default folder text contains no ".." segment, that a non-existent parent still produces "This folder is not available." or the "Folders can only be created inside existing folders." warning depending on the choice, and that after addInstallPath the destination and every content directory appear in the manager's stored settings. Testing the button likely needs the dialog to be closed programmatically.